On the settings page for product 0x5552, the HD Voice, voice prompt and FM Station Guide switches are stored in the first settings word (w0), not where the other products keep them. Pressing one of these switches has to count as a change, so that SAVE becomes usable, and DEFAULT has to show their factory values. Nothing checks this for 0x5552 today, so the page could quietly ignore a user's change or leave stale values after DEFAULT. A test should pin this behaviour down for this product.

The grid for 0x5552 has five rows. These three switches are check-box cells in column 2 of rows 1, 3 and 4, and they map to w0 bits 13, 3 and 12. Their polarity is mixed. With w0 set to 0x0008 all three are off, which means bit 3 set turns the voice prompt off while bits 13 and 12 clear turn the other two off. In every case an "off" switch shows "Disable", meaning the box is checked, and "Enable" means unchecked. The page's change test compares m_settings against the wizard's m_deviceSettings, and DEFAULT loads the factory snapshot. Both probably have to look at w0 for this product. If either one looks at a different word, pressing a switch would leave SAVE disabled, or DEFAULT would leave these rows as they were.

I want one test that follows the real user path and does not set bits directly. For each switch I start from "Disable", click the centre of the check box's GetButtonRect, and run the driver until idle. Then I expect the bit in the page's w0 to differ from the device's w0, the cell to show "Enable", IsModified to be true and IDC_ACTION (SAVE) to be enabled. Clicking IDC_SETTING_CANCEL after each switch puts the device record back, so every iteration starts clean. A SCOPED_TRACE on the row makes a failure easy to locate. Checking that one masked bit differs between page and device handles the mixed polarity without hard-coding which way each bit flips.

Last, pressing IDC_SETTING_DEFAULT should show all three rows as "Enable" and leave the page modified. That covers the DEFAULT half. If the production mapping for 0x5552 is still wrong somewhere, this test will show which of the three switches fails.